When the device cannot get memory for its read window, the window it already had is thrown away and its generation counter drops back to zero. The communication layer relies on that generation to notice that unit indexes went stale, so a reset to zero can look like an older, matching generation. A failure partway through, including one that raises an exception, can also leave the window half replaced. A failed allocation should leave the existing window and its generation exactly as they were. Window buffers should come from the project's shared platform allocation routines.

Today AllocateWindow writes straight into the caller's ReadWindow. It sets units, then replaces each of the eight buffers one at a time through the local Zeroed helper, which does a nothrow array new and a memset. If any buffer comes back null, it assigns a default ReadWindow over w. That throws away whatever window was there before and also resets generation to 0. The comment on generation says an exchange that finds another generation must not touch the window by its old indexes. Dropping to 0 breaks that, because an exchange that began at generation 0 would match again. If anything in the chain throws, w stays half old and half new.

I will build the new window in a local ReadWindow. I fill all its buffers, check every one, and only then copy w's generation into it and move it into w as a whole. If any buffer fails, I return false and w is left untouched, old buffers and generation included. I keep the generation as it was and do not bump it here. Before this change the success path never touched generation either, so any bump probably happens in the caller, and that needs a look. Resetting w on failure with the generation saved would also fix the counter. It would still discard a working window, though, and it does nothing for a throw partway through.

The buffer members in the model header become plat::Buffer, and Zeroed now just forwards to plat::NewBuffer with the same n == 0 → 1 rule. I still need to confirm that NewBuffer zero-fills, because the old helper did a memset and callers expect clean use counts and masks. The move assignment also relies on Buffer being movable and testable against nullptr, which Allocated() already does. The other allocation sites in the project move to the same platform routines.

A test should make one buffer allocation fail after some have succeeded. It then checks that w keeps its earlier units, buffer pointers and generation, and that AllocateWindow returns false. A success test checks that all buffers are non-null and zeroed, units is set, and the generation is the one w had before the call.